In the demo game that the run command serves, all the leagues play their rounds of the same number in the same week. Today only one slice of this is checked: round 11 of the results page of each second division. A division's fixtures page could still slip in another league's matches of the same round number in any other round, or in a top division, and nothing would catch it. I want every division of the demo game covered, round by round from its first to its last, so that each page lists only that division's own matches. This matters because a mixed-up fixture list misleads managers about whom their club plays.

The existing demo-game test walks the competitions, skips cups and anything whose level is not 1, and builds the set of each league's club names with `isClubInLeague`. It skips leagues with no clubs, which is how the European cups' groups appear in the list. It opens round 11 of the results and checks the row count against half the club count. Then it reads each row with `rowTexts(row)` and requires the first and third texts to be clubs of that division. It expects three such divisions. That covers one round of the second divisions only. Because every league's round of a given number falls in the same week, a page that mixes in another league's matches could fail in any round and in any division, top divisions included.

I'll add a second test on the same demo world. It takes every non-cup league that has clubs and opens its fixtures page. It steps back with "Previous" until it can't, and asserts it is on round 1. Then it walks forward with "Next" through `getLeagueRoundCount()` rounds, checking at each one that the shown round matches and that only the division's own matches are listed. I'll also assert that the round count is twice the club count minus one, since each club meets each other twice. Otherwise a short schedule could pass the walk without testing much. The total should come to six divisions. I'll take one screenshot on the last round of the first division.

Both tests now need the same two pieces: the club names of a league, and the "own matches only" check. So I'll move them into shared helpers. The old test keeps its behaviour: it still keeps level 1 only, still expects three divisions, and still checks round 11. The top-of-file summary changes from "a second division's round" to "a division's round", because the claim now covers every division.

For the check itself I want to read the rows from one frame rather than calling `rowTexts` once per row. Across six divisions and every round of each, that per-row reading probably adds up. It could also let rows come from different frames, and one frame read once gives a consistent picture of the page. So I'll take `harness::textsOfFrame()` and assign each text to a row by its offset from `rowBaseline(0)` in steps of 20. A text is kept only if its `pageY` equals that row's baseline exactly, which drops captions and anything between rows. Texts with a negative `pageX` are left out, presumably because they are off-page. Row indices outside zero to the row count are ignored as well.

There are a few edge cases. The bucket vector is sized with `std::max(rows, 0)`, so a negative row count can't break the allocation; the `EXPECT_EQ` on the count still reports it. A row with fewer than three texts fails through `ASSERT_GE` before the name checks index into it. An odd club count would make the expected half-count round down, but the round-count assertion would likely flag such a league first. European groups still drop out because their club set is empty.

The new test pins down several things. Every division's fixtures start at round 1. "Next" reaches each round up to the last, and the page reports the round it is on. Every round lists exactly half the division's clubs as rows. Both names on each row belong to that division. The six-division total guards against the loop quietly skipping leagues. I'll use a `SCOPED_TRACE` for the league name and another for the round, so a failure points to the exact page.